Nothing yet checks what happens when the display filter limits the folder level. With a level limit of 1, the navigator should list folders and files only down to that level. The report title's summary should count what the listing shows, not the whole scanned tree. Otherwise a report could print fewer rows than its title claims, and nothing would catch it.

The test helper that restores the global profile should also leave the filtered listing empty when it is done. A test that rebuilds the listing should not affect the tests that run after it.

The navigator tests scan a small fixed tree and print rows through `TMasterNavigator` and `TDetailsNavigator`. The last test checks modification dates, and none of them go through the filter. The profile guard puts the profile and the style switches back and clears the source tree, but it never touches `Profile().Filter().FilterInfo()`. If I rebuild the filtered listing in a test, its valid items and removed counts probably outlive that test. So the guard should call `Rebuild()` on the filter info after `SourceTree().Clear()`. That returns the listing to its state before any scan: empty, with no removed counts.

For the new test, I scan the tree, turn on `SetLimitLevel(true)` with `SetLevel(1)`, and rebuild the filter info. Then I build the master navigator from `ValidItems()` rather than from the full tree. The expected rows are top at level 0, `empty/` at level 1 with zero files, and `sub/` at level 1 with three files, one of them a name containing U+FFFD. `sub/deep` and its file must not appear.

I don't want to hard-code the folder order. I keep a map from relative path to rows and walk `SourceTree().List()`, so the expected order follows the tree itself. An `ASSERT_EQ` on 8 rows catches a path key that silently matches nothing.

The second half pins the title. I clear the headline, hide the date and show the summary, so the string is fixed. The expected title is "# Ordner: 3 Dateien: 5 Größe: 5.337 B". The tree holds 4 folders and 6 files, so this confirms the counts come from the filtered listing. It also checks the German thousands separator in the size.